When I run `lumivox-cli unpack` with `--force` into a folder that already holds some of the card's folders, the unpack fails at the first one that exists, even though `--force` was meant to let me unpack into a non-empty folder. With `--force`, existing folders should take the unpacked files, and files with the same name should be replaced.

Today `runUnpackCommand` uses `--force` only to skip the check that the target folder is empty. It then calls `CardDataFile::load` with the archive, the folder and the progress line's progress, so the loader still expects to create every folder itself. The tests show that an existing folder ends that kind of unpack, so the flag gets the user past the first check only to fail on the next one. The real fix belongs in the loader. It should accept a choice between requiring new folders and reusing existing ones, and the CLI should pass `ReuseExisting` when `--force` is given and `MustBeNew` otherwise.

I am keeping the flag in a `force` local, and using `dir` instead of `args.at(1)` a second time. `load` and `read` both take the new parameter. A test should cover three cases: new folders only, where the unpack fails and names the folder; reuse, where files are replaced; and a link in a folder's place, which is never followed.